The high-score test for a failed save assumes the save writes through a temporary file with a fixed name beside the table, and it relies on Linux's /dev/full. Saving should be tested on how it behaves, not on how it names its scratch file. When the disk fills mid-write, the old table file and the in-memory table must stay as they were, and no stray file may be left behind.

Today FailedSaveLeavesTheOldFileAndTheTableAsTheyWere sabotages HighScorePath() + ".tmp" in two ways. First it plants a directory there, then a symlink to /dev/full. Both tricks depend on the saver using exactly that name, and the second works only where /dev/full exists. Once the saver stops using a predictable temporary name, the test no longer blocks anything, and it cannot even tell whether a leftover file remains. I want a disk-full condition that does not care what the file is called. Lowering RLIMIT_FSIZE to 64 bytes does that. Writes past the limit fail, and with SIGXFSZ ignored the process gets an error instead of being killed. I save the old limit with getrlimit and restore it right after SaveHighScores, so the rest of the test can save normally.

The "cannot create the temporary file" case goes away, because that path cannot be aimed at without knowing the name. The test should still check that the old file's bytes are unchanged and that highScores[0].score is still 99999. Instead of the old symlink check, it counts the entries in "data" and expects exactly two, the table and the lock, so a half-written temporary file left behind would fail the test.